The image Present puts in the device window is never checked by the tests. Headless video drivers show nothing, so only the stored presented frame gets verified. The copy onto the window surface is never exercised: the format conversion, the same-size blit and the nearest-neighbour scaling used when the client size differs. The test support should be able to show the last presented frame on a surface the test supplies, exactly as Present does for the window. It should report when there is nothing to show. Tests can then pin what a window would display at equal, larger and smaller sizes and in the usual window surface formats.

Right now Device8::ShowInWindow does all the work inline. It returns early on headless drivers or when there is no SDL window. Otherwise it takes SDL_GetWindowSurface, wraps m_presented in an RGB888 surface sized from m_width and m_height, turns blending off, and then blits or blit-scales depending on whether the sizes match. Because that logic sits behind the window and driver checks, a test cannot reach it. The readable presented frame proves what was stored, not what reaches the screen.

I want to pull the copy out into a free function, CopyFrameToSurface. It takes the X8R8G8B8 pixels, a width, a height and any target SDL_Surface, and it returns whether anything was copied. It rejects a null frame, a null target and zero sizes, and it returns false if the wrapper surface cannot be made or the blit fails. ShowInWindow then calls it with the window surface and only calls SDL_UpdateWindowSurface on success. This lets a null window surface fall out naturally. I prefer this to a test-only path that mimics the blit, because the test would otherwise check a copy of the logic rather than the logic itself. While moving it, I size the source from the presented frame's own dimensions, m_presentedWidth and m_presentedHeight, instead of the device's current size. m_presented belongs to the last Present, and the device size can probably change through ApplyParameters afterwards. I still need to check that those members are kept in step with m_presented.

The test support header gains a helper that takes a device and a surface. It forwards the last presented frame, and returns false when no frame exists yet. It forward-declares SDL_Surface so that including it does not drag in SDL. The device header gets the same forward declaration.

The test fills the top row of a 4 by 2 device with distinct colours, one pixel per column, using rect Clears. Red rises with x and blue carries x, so every column differs. Before any Present, the helper must return false on a fresh surface. After Present, I compare against ReadPresentedFrame in four cases. These are the same size in RGB888, twice the size in RGB888, twice the size in ARGB8888 to cover a format with an alpha channel, and a 2 by 1 downscale. Each pixel is read through SDL_GetRGB with the target's format, so the layout does not matter, and alpha is forced to 0xFF for the comparison.

The expected source pixel for nearest scaling is the one under the target pixel's centre, (2x+1)·W/(2·targetW) in integer arithmetic. That gives exact copies at 1:1, pairs at 2:1, and at 2 by 1 source columns 1 and 3 of row 1. If SDL_BlitScaled samples differently on the downscale, that case shows it. SCOPED_TRACE names size and format so a failure points at the case.